The -r option, which walks a folder tree and writes each drawing's picture under the -o folder in the same layout, has tests on Linux, but nothing shows that the Windows build does the same under Wine. We want a Windows check that the mirrored layout comes out right, case included. A directory link that loops back must be walked only once and not followed.

Today the Windows directory search in SearchDirectory calls FindFirstFileExW with no flags. For each name that matches and does not start with a dot, it records the name and the kind it reads from dwFileAttributes. Nothing marks a reparse point, so a symlink to ".." looks like an ordinary folder, and the walk would go through it again and again. Under Wine a host symlink shows up as a plain folder. So the walk has to learn "this is a link" from FILE_ATTRIBUTE_REPARSE_POINT on the entry and carry that flag into the match, rather than trust the kind alone. I can also pass FIND_FIRST_EX_LARGE_FETCH, since a walk lists whole folders. What exactly Wine reports for a host symlink still needs a look when the test runs.

The Windows test should build p1/Plan.dwg and P2/sub/x.DWG from the same drawing and add a "loop" symlink to ".." inside P2. Then it runs -q -r -o thumbs plans. It should require empty stderr, status 0, exactly "P2/sub/x.bmp" and "p1/Plan.bmp" in sorted order, and identical bytes in both files. That pins down case kept, extension mapped to .bmp, and no pictures duplicated through the loop.